The main lobby window exposes its internal widgets, actions and child dialogs as public members, and the screenshot tour, like several test suites, reaches straight into them: the login and room-list dialogs, the menu actions, the tab control, the chat input and the stadium panel. This ties outside code to the window's private layout, so the window cannot be reorganised without breaking those callers. The tour should keep driving the same screens and saving the same pictures, but find what it needs by widget name and ask the session for connection and player state. It should stop reading the window's members directly.

Right now the tour class drives the main window through direct member access on `form_`. It opens the login box with `form_->OpenMenu->trigger()` and passes `form_->FormLogin` to `CaptureModal`. It polls `form_->PlayerName()` and `form_->PageControl1->count()`, looks up chat sheets through `form_->chatTabs()->Page(i)`, types into `form_->EditInputChat` and clicks `form_->ButtonSendChat`. The room list, create-room, password, game options, ping and update dialogs are handed over as `form_->FormRoomList`, `form_->FormCreateRoom` and the like. All but the `PlayerName()` and `chatTabs()` calls assume the window's parts are public fields with exactly those names.

That assumption is what I want to remove, so the window can keep its parts to itself. The tests for the session, the end-to-end client and the hostile server are moving the same way. They look up parts like `PageControl1`, `OpenMenu`, `PanelGameList` and `Socket1` through a small name-based lookup from a shared helper header, and they ask `session()` for `isOpen()`, `playerName()` and `clientId()`. The tour should use the same vocabulary. Otherwise it becomes the one caller still holding the window's innards open.

I'll include that helper header and replace each member access with a typed lookup by object name: `TFormLogin` as "FormLogin", `QAction` as "OpenMenu", "MenuRoomList", "CreateMenu", "MenuGameOption" and "MenuPing", `QTabWidget` as "PageControl1", `ChatTabs` as "ChatTabs", `QComboBox` as "EditInputChat", `QPushButton` as "ButtonSendChat", and `TGameListPanel` as "PanelGameList". The login-answer wait changes to `session().playerName()`. Calls that still read as real interface stay as they are, namely `settings()` and `PasswordExecute()`. I could have added typed getters on the window for each part instead. But that only swaps public fields for public accessors and still binds callers to the window's layout, while a lookup by name reuses what the tests already do.

The risk moves from compile time to run time. A part whose object name is missing or spelled differently will no longer fail to build; the lookup will presumably just come back empty, or fail inside the helper, which still needs a look. So every name I use has to match the `objectName` the window actually gives that child. This matters most for the dialogs and for "ChatTabs", which I used to reach through `chatTabs()` rather than a field. The type argument matters too. Looking up "FormPing" as a `TFormPing` has to hit the real dialog object, not some other child that happens to share the name.

I'll repeat the lookup inside lambdas and loops instead of caching it, as in the `WaitUntil` predicates and the loop over tab indices in `Tab()`. That is a bit wordier but keeps each call site independent, and the cost of a child search is nothing next to the tour's waits. Where one pointer is used across a whole step, as with `list` in `RoomList()` and `EnterRoom()`, I'll fetch it once up front as before. The tour's flow, captions, error messages and saved file names stay the same.

Nothing in the tour checks these lookups on its own, so the tests that share the helper should pin them down. They should show that each name the tour depends on resolves to a non-null object of the expected type on a freshly built main window. They should also show that `session().isOpen()` and `session().playerName()` report the same state the old accessors did across connect, login and close. A full tour run should still produce every picture without a `TourError`.